Game code can select particles in the physics world, set their flags and read their data into buffers, but it cannot draw them. Particles can only be shown by reading their positions out and drawing each one from script, which is slow and awkward. Particles should be drawable directly as a sprite frame, with an extended form for scale, rotation, colour and alpha.

Today the world class only writes particle records into buffers and sets flags. The selection rule for flags goes by category, where 0 means every particle. Drawing needs a slightly different selection: a particle is drawn when its flags are 0 or share a bit with the typemask, and it must also be of the category unless that is 0. So I declare two drawing methods beside the flag setters. The plain form draws each particle at its position in its own colour. The Ext form takes x and y scale, an angle in radians, and one colour and alpha for all particles. The comment also needs to say that nothing is drawn when the sprite, the frame or the texture page is missing.

In the implementation, the frame index wraps modulo the frame count, and a negative subimage is brought back into range. A target width or height of 0 is drawn one pixel wide without changing the shared page entry. A test should cover typemask and category selection, wrapping of a negative subimage, and a missing sprite. I also add stray indentation on WriteAllParticleData.